Closing a catalog file today hides write failures. A failed write of page 0 is ignored, and a failed flush becomes a generic internal error that leaves the handle open. Files that earlier failures left damaged still get written to at close. Close should report the first real write error, still release the open, and leave damaged files untouched for their next open to settle. The last close should also cut the file back to its pages.

Right now closeCatalogEntry gets page 0 and calls putPage without looking at its result. It then turns any nonzero from flushFilePages into ZI_EINTERNAL and returns before it takes the lock, so the open is never closed. The caller can't tell whether the handle was released. A file already marked CATALOG_DAMAGED is written to like any other, and that could overwrite the write record its next open needs. My plan: skip all writes for a damaged file and answer 107. Otherwise keep the first write error, but go on with the close anyway. Return early only on ZI_EINTERNAL, where pages may be left unwritten, and on a lock that can't be had. For that to work, flushFilePages has to pass a page write error up from writeDirtyBatch. The header also needs to tell callers whether the open was actually closed.

I'll add an optional bool* closed out-parameter, defaulting to nullptr so existing callers still compile. closeIsamHandle frees the handle whenever the open was closed, even when the close returns an error, and it returns the close's error first. I also want the file cut back to its pages at last close, and after writeEmptyTree writes a fresh tree, so a leftover one-page write record past the pages goes away. I'll expose that cut as its own function. It does nothing for read-only slots, for entries with pageSize of zero or less, and for files no longer than their pages. Tests should pin down that a failed putPage or flush error comes back with *closed set to true, that a damaged file gets 107 and no writes, and that the file size after last close matches its pages.